SendBackup moves a file to another instance only as ReceiveBackup calls of one chunk each, in file order, with one call in flight at a time. For large backups this is slow. I want a faster transfer to be used whenever the target instance offers it, and ReceiveBackup to be used as before when it does not, so that mixed fleets of old and new instances keep working. The faster path must be opt-in through a FastTransfer key in the [Transfer] section of the settings. Without that key, the wire must carry only ReceiveBackup calls, exactly as it does today.

Today SendBackup opens the source, reads its size and hands everything to SendBackupChunks. It opens one connection per chunk, prepares each connection during the call before it, and opens none after the last chunk. That pipelining overlaps disk, network and peer work, but still only one ReceiveBackup call is in flight at a time. The fast transfer is a separate protocol (open, put chunks, finish) that can carry several chunks at once. The one question is how the sender learns whether the target understands it.

I don't want a per-target setting on the sender. Instead, SendBackup asks the target once through SendFast. If the target accepts, SendBackup closes the source and returns. If not, it falls through to the existing chunk loop unchanged. A target whose own FastTransfer is off should answer like an instance that doesn't know the interface, so the fallback covers both old and opted-out peers. The setting gates both sides: it controls whether this instance uses the fast path when sending and whether it offers the path to senders. That means a FastTransfer flag in THostSettings, defaulting to false, read from [Transfer] in ParseSettings and added to DescribeSettings. An empty file should make no call on either path, so SendBackup only tries the fast path when size is greater than zero.

The test has to pin down what goes over the wire, not only that the file arrives. I'll run one sender with FastTransfer on against two loopback targets, one offering the transfer and one not. Each target gets a FastTransferReceiver registered through its host, and a hook records each request's operation by finding the operation name in the request bytes. Both runs use a file of 5 MiB plus 3 bytes and check that the target file equals the content.

When the transfer is offered, I expect OpenTransfer, then three PutChunk calls for the 2 MiB chunks, then FinishTransfer, with no ReceiveBackup at all. Because the chunks go several at once, the middle entries are sorted before comparing. When it is not offered, I expect the single OpenTransfer probe followed by exactly six ReceiveBackup calls, which shows the fallback is the old path and not some mixture of the two. The recorded operations are guarded by a mutex, since the requests probably arrive on server threads.